Choosing a profile that is already open behaves badly. Clicking its line on the map, or picking it again in the profile list, asks whether to save it, then reloads it from its database slot. Any unsaved edits the user declines to store, and any click mode waiting in its window, are lost. The map, the list and Select Profile should all choose a profile the same way. The open profile's changes are offered only when a different profile takes its place, and choosing the open one again just shows it as it stands.

Today both `mapLeftClick` and `profileListSelected` start with a local `closeOpenProfile`. It offers the save through `offerProfileSave`, unmarks the current profile and runs `CLOSEPFLINE` on the working copy. Only then does it show the target with `showWorkingProfile`. Nothing checks whether the target is the profile already open, so re-choosing it closes it and reads it back. The list handler is worse: it closes the open profile before it even reads which item was picked. It also keeps a `wasOpen` flag to decide whether to redraw the lists, which makes the flow hard to follow.

I'd rather not add a "same target" test in each handler. There should be one way to make a slot the open profile, shared with Select Profile. It would offer the open profile's changes only when another profile replaces it, return false on Cancel, and merely show the open profile when that one is chosen again. That function gets declared next to `renameProfile`, and both handlers here call it. `closeOpenProfile` then has no callers and goes. In the list, a Cancel still has to call `SHOWLISTS` so the selection snaps back to the open profile.

The list's "no profile" entry (item 0, so `chosen` is not above 0) still means closing the open profile. That path stays inline. If nothing is open it returns at once. Cancelling the save offer re-shows the lists. Otherwise it unmarks, calls `CLOSEPFLINE`, clears `currentProfile()`, closes the window and redraws the lists. Tests should pin three things. A map click or list pick of the open profile asks nothing and keeps its edits and click mode. Picking another profile asks, and Cancel leaves the list on the open one. Picking "no profile" with nothing open does nothing.